When peptide chains joined by bridges are laid out in rows, some bridges are routed straight across parts of the drawing. One case is a bridge from a chain's first residue to another chain, which can cross the first chain's C-terminal hydroxyl at 5 residues a line with residues drawn as circles. Another is a bridge leaving a chain's second line, which can pass over the next chain's backbone nitrogen when all atoms are drawn. Bridges should be routed clear of terminal groups and backbone atoms, so the drawings stay readable in every expansion mode.

The layout already has regression arrangements for bridges that cross side chains, rings and neighbouring rows. It evidently does not treat a chain's terminal group or a neighbouring chain's backbone atoms as things a bridge must avoid. Two small cases show this: "H-AC(1)AAAC(2)-OH.H-C(1)AC(2)-OH" at 5 per line, and "H-AC(1)AC(2)-OH.H-AAFC(1)AAAAVWAAANWC(2)R-OH" at 5 per line. The routing fix goes in the layout code, which still needs a look to find where obstacles are gathered for bridge paths. The likely route is to count the terminal label and the backbone atoms as obstacles there too, and not to add special cases per arrangement.

In this file I add both strings to kArrangements with kEveryMode, next to kBridgeOverSideChainRing. That way the overlap check probably runs for every expansion mode, not only the two modes where I noticed the problem. A short comment above the constants says which mode and line length expose each case, so a later reader knows what each one guards against.

Changing the obstacles alters routing elsewhere, so the kKeptOverlaps expectations have to follow. For the cyclic peptide "(cyclo)-AC(1)C(2)C(3)AAAAC(4)AAAC(1)C(2)AC(3)C(4)-(cyclo)" at 9 per line in kMinimal, the three accepted overlaps ("Cys18 on S4-S19", "S22 on S12-S24", "Cys23 on S12-S24") should give way to the single overlap the new routing leaves, "S6 on S12-S24". The kept list should record exactly that one overlap, so that any later regression, or any later improvement, shows up as a test failure. The other entries in kKeptOverlaps should be checked again once the layout change is in.